A core that writes its log several times per step wakes the output watcher on every write, so each line costs a separate wake-up and read. Closely spaced writes should be handled together as one burst, with lines still reaching the log within about a second.

Today the watcher loop calls AwaitChange, which blocks in v3FileWatchWait until the log changes, a wake-up arrives, or the next pause check is due. Each write therefore ends the wait on its own. A chatty core produces one wake-up per line. There is no way to wait for a wake-up alone while letting file changes pile up, so I am adding a header declaration for v3FileWatchPause. It polls only the wake pipe for at most limitMs and returns 1 when woken, 0 on timeout, and -1 on failure. Changes that arrive meanwhile stay queued for the next v3FileWatchWait, and the kernel probably folds like events together.

The caller turns into a small state machine. If two wakes come less than a burst window apart, the core is marked bursty. After a read that found something, a bursty core's next wait is a pause capped at the window and at the time left. If a pause brings nothing new, the core probably writes once a step, and the flag is cleared. A one-shot writer should still be woken immediately. A test with a chatty fake core should check that lines still reach the log within the window.